Syncing a folder after a rename happens in two places today, and the two disagree. The archive writer's temporary-file helper has its own copy, which tolerates folders it cannot open or file systems that cannot sync folders and names the folder in its error. The general file-system helper throws in both of those cases, with a generic source and no folder name. There should be one folder sync that behaves the way the archive writer's does, so every caller gets the same crash-durability guarantee and the same errors. The archive test must still be able to make the sync fail.

The temporary-file code has a private SyncFolderOf. It takes the folder part of the path, or "." when there is no separator, and opens it with O_DIRECTORY. It returns quietly if the open fails. It fsyncs through an optional override and ignores EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. Any other failure becomes a RuntimeError carrying m_errorSource and the folder. FileSystem::SyncFolderOf does the same fsync, but it throws on a failed open and on every fsync error, always with kProgramErrorSource and no folder. MoveIntoPlace and ReplaceInPlace use the private copy. So the same rename is treated more leniently there than anywhere that uses the shared helper. A folder the user can write to but not read, or a FAT or network mount, would make the other callers fail for no good reason.

I'll make the shared helper behave like the private one and delete the private one. It gains an errorSource parameter. The parameter has a default, so existing single-argument callers still compile; I still need to check which callers exist and whether they want a source of their own. An unopenable folder becomes a no-op, the four "unsupported" errnos are ignored, and the thrown error names the folder, or "." when FolderOf gives an empty text. I'll also update the header comment so it states both the leniency and the errorSource. HiddenTemporaryFile then calls FileSystem::SyncFolderOf and passes m_errorSource, so the archive errors keep their source.

The override hook, FolderSyncOverride, and SetFolderSyncForTesting go away along with the private copy. I don't want a test hook on HiddenTemporaryFile that only covers one caller. The archive test that forces an EIO after the archive is in place then needs another way to make the folder fsync fail. I'd rather have a scoped test-support object that restores normal behaviour on destruction than a set/reset pair the test has to remember to undo. I still need to work out where that object can hook into the shared helper.

One edge case is that the private copy kept a trailing separator in the folder and FolderOf may not, so the folder text in messages may differ slightly. Tests should pin that the archive run with failing folder sync is logged as a failure, keeps the first archive and prunes nothing. They should also check that an unsupported-sync errno and an unopenable folder do not raise.